Under GCC 12, opening the app's page library through VeltoStore::loadForApplication misbehaves. The task returned by the load operation is built inside the co_await expression, and GCC 12 destroys that expression's argument temporaries twice. App startup should load the library correctly when built with GCC 12.

At present loadForApplication picks the folder and then co_awaits productionLoadOperation(folderURL) directly. It passes folderURL by value into that call. GCC 12 destroys the argument temporaries of a co_await expression twice, so the path copy built for the call is probably freed twice. The fix is to start the task first, holding it in a named QCoro::Task<VeltoLibraryLoadResult> local, and then co_await that local. The arguments are then ordinary temporaries of a plain statement and are destroyed once. I keep the loaded result and the store construction as they are. A short comment records why the task is not started inside co_await, so no one folds it back.

The same pattern shows up elsewhere and needs the same treatment. That covers reloadFromDisk, the external refresh loop, the page refresh path and the save coordinator. In reloadFromDisk a conditional expression can pick which task to start. A test should load a store from a temporary folder that does not exist yet. It should check that the state is missing and that the first edit plus flush creates the library on disk and starts folder monitoring.